The FLAC, Opus and APEv2 tag classes each carry their own copy of the same text handling. Each one stores a text, reads and writes a list, updates or appends a field by name, reads a field by name as text or as a list, and drops empty fields. The copies differ only in which format value marks a field as text. Any fix has to be made three times, and the copies can drift apart. I want this behaviour defined once and shared. Every public method must keep its name and observable behaviour. FLAC must still remove a comment when it is given an empty text.

Today the FLAC file defines free functions SetAsText, GetAsList and SetAsList for TVorbisComment. The Opus and APEv2 files define the same three for their frame types. The only difference between the copies is the text format constant: vcfText, otffText or ffText. In each tag class, ReadFrameByNameAsText, ReadFrameByNameAsList, SetTextFrameText and SetListFrameText repeat the same steps. They call Find(Name), check for a negative index, and then either fall back to AddTag or AddFrame or return an empty result. I plan to give the shared TTagFrame template the text format as a second parameter, so it can supply SetAsText, GetAsList and SetAsList itself. The shared collection then gains first-or-add, text-of, list-of and remove-empty helpers, and the tag methods shrink to one-line forwards in the headers.

I keep GetAsText per format because the formats really differ there. FLAC drops zero bytes, and APEv2 keeps them and falls back to the 8-bit code page when the value is not UTF-8. The shared text lookup has to reach each format's own GetAsText, probably through argument-dependent lookup, and I need to confirm that it does. FLAC's SetTextFrameText keeps its own special case: an empty text deletes the first match by calling Tags.Delete(Tags.Find(Name)). When nothing matches, that passes -1, which Delete has to tolerate, as it already must today. Opus and APEv2 have no such case and keep storing an empty text. Lookups by name ignore case, while FLAC's FrameExists stays exact through FindExact. The Opus header also needs its declarations changed to match.

Tests should check several things:
- In FLAC, an empty text removes only the first matching comment, and it is a no-op when the name is missing.
- Setting a name that differs only in case updates the existing field instead of appending a new one.
- A list round-trips through set and read in every format, and reading a missing name gives an empty list and false.
- RemoveEmptyFrames still removes only the empty frames.